The bridge window gives too little away. When the authority stops answering, nothing shows it: tool calls just fail and the status line stays green. When a tool call finds the login session gone, the window still says we are logged in until some later check catches up. The window never shows which account is logged in or which authority is in use. Removing a workspace happens on one click with no confirmation. Setting up an agent means typing the MCP endpoint by hand. I want all of these fixed: the authority's reachability reflected promptly, lost sessions reported as such, the account and authority displayed, removal confirmed first, and a one-click copy of the MCP client configuration.

Today the status line in `refreshSessionUi` is built from three things: the session notice, the count of validation executors in error, and whether the local server runs. The only background check is `scheduleSessionCheck`, which compares the stored session. Nothing ever asks the authority whether it is up. `ToolRouterEndpoint` is built with only the router, so the delegate never hears when a tool call fails. An unreachable authority, or a session the authority has just rejected, therefore stays invisible until some later check happens to notice.

I want two sources of news. The first is a periodic health probe: a GET of `/api/health` through the existing `client->request`, run at launch and then every `authorityHealthInterval`, with zero switching it off. The second is an observer on the endpoint. It classifies exceptions by type: a `TransportError` becomes a connection failure, and an `AuthorityClientError` whose case is `bridgeLoginRequired` becomes a lost login. The observer runs on whatever thread served the call, so it holds only a weak pointer and hops to the main thread through `onMain`. A connection failure simply triggers a health check rather than marking the authority down by itself. That keeps one place, `applyAuthorityHealth`, that decides the state, and it only refreshes the UI when the problem text actually changes. When the authority comes back, the session could not have been checked meanwhile, so a recovery triggers `refreshStoredSessionInBackground`.

A request can hang after the connection is accepted, so the probe also posts a timeout of `authorityHealthTimeout` on the main thread. A counter, `authorityChecks_`, tags each check so that a stale timeout from an earlier check cannot overwrite the state. `isCheckingAuthority_` drops a check that is requested while another is running; otherwise a burst of failing tool calls would start a burst of probes. The authority problem goes right after the session part of the status line. It turns a logged-in line orange, and it also appears when logged out, because logging in cannot work either while the authority is down.

For a lost login, I let the normal refresh do the work but remember, in `sessionLostInCall_`, that a call caused it. `applySession` then supplies a "session no longer valid" notice instead of falling back to the plain logged-out state. There is a race here: a refresh already in flight may have read the session before the call cleared it. So in that case I set `refreshAgain_` and run one more refresh when the current one lands, if it still reports logged in. `applySession` also needs the account. The refresh reads `web.user.email` from the stored record, and login takes it from the answer, falling back to the typed email.

Beyond this file, a few other places have to change. The header needs the new options, members and `ToolFailure` enum. The view interface needs `showAccount`, `confirm` and `copyToClipboard`, and the endpoint constructor needs to accept the observer; all of these, along with the headless view, still need a look. Removal asks for confirmation through a `ConfirmationModel` that says the folder is kept on disk. The copy action produces an `mcpServers` JSON entry pointing at the loopback `/mcp` URL.

For tests, the inline main thread should record the delays it is given, so that a test can fire the health timeout or the interval on purpose. Fixtures should default `authorityHealthInterval` to zero so existing tests stay quiet. The tests should pin down a few behaviours: the orange status text when the probe throws or times out, the session refresh that follows recovery, the lost-session notice after a login-required tool failure, including during an in-flight refresh, that a declined confirmation keeps the workspace, and the exact clipboard JSON.